The voicing tests mostly check fields of the voicing struct: the size scale, tap delays, early and tail gains, width, the gate's hold length and release exponent, and the modulation depth. They only confirm that the voicing code computes what it computes. They also break whenever the engine's internals are reorganised, even if the sound stays the same. I want these tests to check what the processor actually outputs instead. That means the timing, sign and level of each early reflection, how the early knob trades early level against tail level, and how long the gate holds after the input stops. Then the behaviour stays pinned while the engine is refactored.

Today TapsAndGainsAndGate builds a Voicing with TarnProcessor::voice and compares its members with formulas copied from the engine. Examples are tapDelay[0][0] against 4.3 ms scaled by 0.55 and by (sizeScale·0.4 + 0.6), earlyGain against 1.75·0.85, holdLength against 0.25 or 0.6 of the rate, and releaseExponent. HallAtFullSizeAndLongestDecay also asserts sizeScale exactly. All of this only restates the implementation. The engine's state is moving: the block plan now holds references to the gate, smoothers and lines, and tests reach internals through a probe. Fields like these are likely to change shape, so I am moving the claims to the audio.

For the early reflections I render an impulse response per type (0, 3 and 5), with mix at 100, width at 100, predelay at 0, size at 60 and high cut at 4000. The impulse comes 0.2 s in, so the pre-delay smoother has settled on its one-sample floor. That is why each expected tap sits at 1 + tapMs·0.001·rate·earlySpread·(0.6 + 0.4·sizeScale), with the right channel 1.13 times later. At size 60, sizeScale is 1.3·0.6 + 0.35. The taps can only be measured cleanly before the tank's first echo. I take that as the shortest line, 0.0297·lengthScale·sizeScale·rate, minus the largest modulation excursion, 0.0025·modScale·rate. Taps past that point are skipped. A test that silently checks nothing is useless, so I require at least two taps seen in total.

The high cut turns each tap into a short bump that arrives a little late. Rather than model the filter, I let the first tap measure that delay, bounded between -1 and 6 samples. Every later tap must then peak within 1.5 samples of its predicted time plus that delay. The search window is 12 samples either side. Signs alternate, positive on even taps, and that is checked too.

For the gains I compare energies between early at 100 and early at 0. Before the first echo, the amplitude ratio should be 1.75 / 0.25 = 7, so the energy ratio is 49. From 0.2 s on, the tail ratio should be (0.3 / 1.1)², and each check allows 1%. The gated type is skipped for the tail, because a lone impulse never opens the gate and the gated tail is gone by then. The capped-taps check stays on voice() with a 100-sample line, since that limit is hard to provoke through audio. The plate modulation-depth check and the exact sizeScale assertion go away. The first echo bound now depends on modScale and the sizeScale formula, so those values are still exercised, just less directly.

The gate needs its own test. For decays of 1, 2 and 20 s, the hold should last 0.25, 0.5 and 0.6 s respectively, so the 0.6 s cap is reached. I feed a 4800-sample noise burst and then process one-sample silent blocks, watching gateHold through the probe. I count from the first sample where the hold drops to the one where it reaches zero, with a 2-sample tolerance and a two-second safety limit on the loop. That needs the probe header, which also has to be included here.

The release exponent is no longer asserted directly. That is acceptable for now, but it is probably worth covering later with a test of the gate's fade.